Opening another profile or closing the editor silently throws away unsaved edits to the driver style or number plate. Before either happens, the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Today the Open action goes straight to the file dialog, and ActFileOpenAccept replaces the editors with the new file's fields. Closing the window has no hook at all. Nothing records what the file held, so the window cannot tell an edit from a freshly loaded value. I'll remember the style and plate after each open and save, compare the current editors against them, and put a save/discard/cancel question in front of Open and in a closeEvent override. That one override covers File > Exit, Alt+F4 and the title bar. Choosing Save has to run the real save, including its dialog, and report whether it succeeded. So I'll pull the Save lambda out into ActFileSaveExecute returning bool, and make ActFileSaveAccept return bool as well. A cancelled save dialog or a failed write then keeps the window open. ActFileOpenAccept takes the path as an argument, so a dropped profile can probably reuse it.

The existing test edits the plate and then cancels the Open dialog. It now has to answer Discard to the message box and expect exactly one box with the Question icon before the file dialog. The file-dialog count and the loaded data checks stay the same. Further tests should cover Cancel, which aborts Open, and Save followed by a cancelled save dialog, which must also abort. They should also check that no question appears when nothing changed.